Converting integers to text is slower than it should be. Scripts often build strings such as "key_" + i inside loops, and both explicit string conversion and string concatenation of an integer show the printf machinery in profiles. Integer-to-string conversion should be fast in both paths, and the output must stay exactly what "%d" produces today, including for negative numbers and the most negative integer, so existing scripts see no difference.

Today `vm_tostring` and `concat_part` both turn an `OT_INTEGER` into text with `snprintf(buf, ..., "%d", ...)`. `concat_part` also takes its returned length as the part's length. For plain decimal digits that means parsing the format string and going through locale-aware varargs code on every call. Concatenating an integer onto a string in a hot loop is common enough that this cost shows up in profiles.

I will write one small static helper next to these functions and use it in both places. It writes the digits in reverse into a local array, then copies them out forward behind an optional '-', adds the terminating 0, and returns the length, just as `snprintf` did. The value is probably 32-bit here, since the other code casts `nInteger` to `uint32_t`. So I take the magnitude as `0u - (uint32_t)i`, which avoids signed overflow when negating the most negative value. The longest output is "-2147483648": 11 characters plus the 0, so the caller's buffer must hold 12 bytes. `vm_tostring` uses 96. I still need to check that every caller of `concat_part` passes a `bufsize` of at least 12, because the helper ignores `bufsize`. A shared helper keeps the two paths producing identical text. Floats, bools and null stay on `snprintf`; they are less common and "%g" is not worth reimplementing.

Tests should compare the output with "%d" for 0, single digits, values around powers of ten, -1, INT_MAX and INT_MIN. They should do this through both explicit tostring and concatenation, and check the string length as well as the contents.